The binding tests have grown cases that repeat what other tests already pin down, and the suite as a whole is carrying overlap. Two binding cases stand out. One checks that a missing library path makes loading, registering and running a job fail with an error. The other checks that files outside the firmware folder are written only when one job allows them. Trim these from the binding tests, as the volume, volume-check and XML suites are being trimmed, so that each behaviour is guarded where it belongs and the binding file stays focused on loading and per-job freshness.

The binding test file has grown two kinds of case. Some are about the binding itself: LoadsRegistersExportsOnlyTheCInterfaceAndReallyUnloads checks loading, the exported interface and a real unload, and TwoJobsInOneProcessStartFresh checks that a second job does not inherit the first one's lines or reports. The other two reach past that. MissingLibraryIsAnError loads "/no/such/libPlinth.so" and expects Load, Register and RunPlinthJob all to fail with a non-empty error. AllowingFilesOutsideTheFolderForOneJob builds a config.xml whose partition's imagePath points outside the "fw" folder, sets PLINTH_OPTION_ALLOW_OUTSIDE, runs MakeDisk twice, and expects the first run to write the boot image at sector 2048 and the second to be refused with PLINTH_REFUSED_OUTSIDE.

I am taking both out. The trimming elsewhere is the same kind: redundant size cases in the volume suite, duplicate as-built and area cases in the volume check, the index record layout and two encoding rows in the XML tests. The aim is one guard per behaviour, not several spread over files.

The risk is losing coverage that exists nowhere else. Before I remove the outside-folder case I need to confirm three things are checked in another test: that a path outside the folder is refused with its reason, that the allow option lets it through, and that the permission lasts for one job only. The last of these is the subtle part. It overlaps with what TwoJobsInOneProcessStartFresh says about jobs starting fresh, though that test checks reports, not options, so I still need to look for a test of the option resetting. The missing-library case is simpler. A failed dlopen-style load returning false with a message is probably covered where the loader is tested, but I should check that too.

Nothing else in the file needs to change. The JobBindingTest fixture and its fw, empty and card setup are still used by the remaining fixture test. Helpers such as Recorder, g_lines and Path stay in use there as well. After removing the outside-folder test, testsupport::ReadBytes and WriteFile may have no other callers in this file. I will check each remaining include and helper so nothing is left unused.